Rebuilding the calculation arrays on every run of a large plan costs more than it should. Each record is thrown away and made again, so its index lists are allocated anew and its share of the element is given up and taken again. The arrays from the last build should be reused.

Reuse must not leak into results. After part of the tree is disconnected, a new build should hold only what it reaches now. It should keep no element of the earlier build alive, and it should calculate exactly as a fresh plan would.

Today `neuerEintrag` grows the array when the index reaches its end, then assigns `T{}` to the record. The caller then sets the element on the record: `r.oVerteilung = oGefunden`, or `r.oVerbraucher = o` for consumers. Assigning `T{}` frees the `alngZweige` and `alngVerbraucher` vectors of a node record. It also drops the shared pointer, which is then copied back in, usually for the very same element. On a plan with many nodes and branches, every build pays for these allocations and reference-count changes. The consumer case also copies a `NetzObjekt` into a local only to read `Get_PNenn` and `Get_QNenn`.

I want to clear a record field by field instead. Its index lists keep their capacity, and it keeps its share of the element when it names the same one again. So I will give `neuerEintrag` the element and add one `leeren` overload per record type. Each overload moves the lists and the old pointer out, resets the record to its default, puts the emptied lists back, and keeps the old pointer only if it equals the new one. Otherwise it takes the new one.

An alternative is to keep assigning `T{}` and skip the reuse, but that leaves the cost where it is. Reusing the whole record blindly is worse: stale currents, impedances or node indexes from the last build could survive into this one. In the consumer case I will hold a raw `INetzObjekt*` and read it through a small helper that raises "no object" when a failed step left none. That way a null pointer becomes the usual error instead of a crash.

The risky edge is a plan that shrinks. The records past the new counts must not keep the last build's elements alive, and an empty array must still be one empty record. I still need to check how the build ends and what it does with records beyond `m_nKnoten`, `m_nZweige` and `m_nVerbraucher`. The same idea of avoiding shared-pointer copies applies in the conductor check. There, `GetObjectByID` copies can become references through `ObjektMitID`. Because the check walks the records in index order, it can also prefetch elements and their lists a few records ahead.

The test should build a plan with one consumer at the root and a branch leading to a second consumer, calculate, disconnect the branch, and calculate again. It then pins down the following. The counts are one node, no branch and one consumer. Each array holds a single record. The node's `alngZweige` is empty and its `alngVerbraucher` is just index 0. The leftover branch record has no element, node indexes 0 and zero Z and I in all four conductors. The use counts of the disconnected branch, its end node and the far consumer are back to their values from before the first build. The currents match a fresh plan: with constant impedance at the phase voltage 400/√3, conductor 1 carries 2300 divided by that voltage at the consumer and at the root, and conductor 2 carries nothing. Finally, after disconnecting the last consumer, the consumer array must again be one empty record, and the node's consumer list must be empty.